In the games editor, and likewise in the draws editor, the number fields are held to a range by the field itself, and that range changes with the formula. Under 5/49 any two digits can be typed. When a number is out of bounds, the editor quietly clamps it when the grid is written and records it without saying anything. A number outside the allowed range should be refused with a clear message, as is already done for the chance number, so that no grid or draw is ever saved with a number the user never typed. The "identical numbers" and "full" messages should also be worded the same way in both editors.

Today DispositionJeux gives each number field kMaxNumero as its upper bound. ChoisitFormule then resets champ(5) to 0..99 under 5/49, or to 1..kMaxNumero otherwise. EditeurJeux::Valider sorts the grid and stores each number through std::clamp(a[i], 1, kMaxNumero). The result is that a value the field lets through is written as some other number, and the user is never told. The draws editor has the same clamp and does the same per-formula setRange on its fields, so the two editors should be fixed together.

I want validation to decide what is out of bounds, not the widget. Both Valider functions should check each number with NumeroValide before sorting and return NumeroHorsBornes when one fails. Once that check is in place the clamp has nothing left to do, and the numbers can be cast straight to uint8_t. With the check in the editors, the per-field maximum in the layout and the setRange calls in ChoisitFormule can go. Narrowing the field would only keep the user from typing something that the message then explains. The ranges that fields get with no explicit maximum still need a look, to make sure two digits can always be entered. For games, only the first regles.numeros entries are checked. Anything past that count belongs to the chance number, which keeps its own ChanceHorsBornes case.

TJeux::Ecrit gains a NumeroHorsBornes case that shows NumeroHorsBornes(). The draws editor's hand-built "Les numéros vont de 1 à %1." message should give way to the same shared text. The "identical numbers" message should come from kNombresIdentiques in both editors, and the capacity messages should read "8 000" with the space. Tests should cover three things for games and for draws: a 0 or a number above the maximum gives NumeroHorsBornes, nothing is written, and a valid grid is stored exactly as typed.